The UDP output must keep up with a source group that floods without pause. Its datagrams need to be sent straight from the thread that reads them, not by a loop in the output's task. That means the output's sending activity will be reported from a second thread while the task still checks for silence. Today the activity tracker assumes a single owner. It needs to tolerate both callers at once, so that traffic counts and the "sending" state stay correct and cheap.

OutputActivity today is plain state: a bool `sending_` and a `last_sent_` time point, both touched by `sent()` and `check()` with no synchronisation. The header says it has one owner, the output's task. Once a datagram-pump sink calls `sent()` from its own thread while the task calls `check()`, two things break. First, those fields race. Second, a spell could start or end twice, so `mark_connected`/`mark_disconnected` on the traffic table would interleave and `connected_since` would drift from `sending_`. A mutex around every `sent()` would be simplest, but `sent()` runs once per received burst on a hot path. So I make `sending_` an atomic bool and keep `last_sent_` as an atomic count of clock ticks. The steady case, sending while a spell is running, is then just atomic stores and loads plus the counter add. Only starting a spell, or checking one that is running, takes a `spell_` mutex, with a re-check under it. That lock is taken with nothing else held and only takes the traffic table's.

Ordering matters. `sent()` stores the time before it looks at `sending_`, so a `check()` that sees the spell also sees the fresh time. The counter is added only after the spell is marked connected, so the new spell starts from 0. One edge is left: a datagram sent just as the silence span ends may be counted in the spell that `check()` then closes. The next datagram opens a new spell, and I document this. `sent()` still allows only one caller at a time. The destructor reads the atomic. Tests should flood a UDP output while the route changes, then confirm the output goes idle and drops `connected_since` once nothing flows.